The crash tests for edits, copies and appends kill each command with SIGKILL at moments spread evenly over its wall-clock run time. Where a kill lands depends on timing, so it is hard to reproduce, and kills can miss short windows between file changes that matter. We want most kill points tied to the command's own file-changing work, so each run is deterministic and covers the states in between. A few timed kills should stay, because only they can cut a write in half. The suite also needs to run in reasonable time in unoptimised builds.

Right now killAcrossTheRun runs the command once to time it. Then, for each of killPoints() points, it starts a Child, sleeps until an evenly spaced fraction of that time, and sends SIGKILL. Where the kill lands depends on the scheduler and on disk speed. Two runs of the suite test different states. A crash window that lasts microseconds, such as the gap between a rename and the fsync after it, is hit only by luck. A failure found this way is hard to reproduce, because the SCOPED_TRACE only gives "kill k of n".

The Child helper is gaining runStepByStep. It runs the program under ptrace and counts the system calls that change files: writes, truncations, syncs, renames and removals. Given killAt, it kills the program as it enters that numbered call, before the call runs. I'll use it for most points. First I do one traced run to the end. Its ending goes to check(-1, …) as the finished run, and whole.steps gives the step count. Each of the `points` kills then lands on step whole.steps*(2k+1)/(2·points), the middle of its share. The trace names the step and the total, so a failure can be replayed exactly. When a command has fewer steps than points, consecutive k map to the same step. I skip a k whose step equals the one computed for k−1, so each step is killed at most once. A killed step run must end with signal SIGKILL, and a missing ending means it hung.

Killing at syscall entry never leaves a write half done in the kernel, because the call hasn't started. Torn writes still matter, so I keep timed kills, a fifth as many as points and at least one. They run after the step kills, spaced over the length of an untraced run. I time that run separately, because ptrace slows the program and would inflate the length. So prepare() runs again before the timed run, which must exit with 0.

I also looked at the recovery check that runs the command again over leftovers whenever the final file is missing. With step kills there are many more states, and rerunning after every one of them costs too much. I'll rerun only when kill % 5 == 4, still when the final path is missing. Killing the finished run never reruns.

Cost matters in another place too. commonPrefix and commonSuffix use std::mismatch over whole file contents. In an unoptimised build that byte loop over hundreds of megabytes is slow. I'll compare in 4096-byte blocks with memcmp while they match, then finish byte by byte. The suffix version does the same from the ends, with pointer arithmetic. Both stop at the shorter length. The results are unchanged, and this needs <cstring>. For the same reason I'm lowering the default TESSMAR_CRASH_MB from 16 to 8 and updating the header comment.

The summary printf should report the step count, the step kills and the timed kills, plus the untraced length. Tests should pin down a few things. Every step kill must end by SIGKILL. The finished traced run must exit with 0. The skip logic must never kill the same step twice when steps are fewer than points. The original must keep every audio byte whichever kind of kill hit.